The outlier table's "Copy" action does not pick up its translation: its text is looked up under the wrong translation context. It should be translated under an "OutlierTable" context, so that translators find it there and the localized label actually appears.

Right now the constructor builds the copy action with tr("Copy"). My guess is that OutlierTable does not declare Q_OBJECT, though I still need to check the header. If it doesn't, tr resolves to the static tr inherited from QTableView. The string is then extracted under the OutlierTable context but looked up under the QTableView context, so a translation filed under OutlierTable never matches. One fix is to add Q_OBJECT, but that pulls in moc processing and header and build changes just to get a context name. Calling QCoreApplication::translate("OutlierTable", "Copy") pins the context explicitly. lupdate also understands that form, so I only need to include QCoreApplication here.

The action's behaviour stays the same. It still copies RowsText for the selection through platform::ClipboardSetText and is still added with addAction. Any other tr calls in this file probably have the same problem and are worth checking. The existing translation sources will likely need regenerating so the entry moves to the OutlierTable context. A test should install a translator that has an OutlierTable/"Copy" entry and check that the action's text comes back translated. Without a translator, the text should stay "Copy".